The disk-room check appears twice: once for taking bytes into a place, once for appending a member's own bytes to its own file. Each copy reads how much the chapters still need, subtracts what their own files already hold, and compares the disk's room against that plus the reserve. The two copies differ only in whether the appended bytes count toward a chapter's need, so they can drift apart. One rule should decide both, with today's outcomes unchanged.

Today HasRoom takes the file's Room(); if the disk reports nothing, it says yes. Otherwise it reads ownHeld_ under mu_ and requires room minus n to be at least max(needed_ minus ownHeld_, 0) plus kReserve. AppendToOwn repeats the same lock, read and comparison on the folder's Room(). The one difference is that it also subtracts n inside the max, because those bytes belong to the member's own chapter and are part of what it needs anyway. I'll move the comparison into a private helper, LeavesWhatChaptersNeed(room, n, theirs). It takes the optional room, the bytes about to be written, and how many of them are a chapter's own. HasRoom passes 0 for theirs and AppendToOwn passes n, so each keeps the result it gives now.

I pass the optional room in, rather than the file, because one caller has an UnnamedFile and the other a folder. The helper only needs the number. An empty optional still means there is room, and the clamp at zero stays. Like HasRoom, the helper must run outside mu_, since it takes the lock itself; the header comment should say so. A test should pin both callers at the boundary. HasRoom must refuse when room minus n falls one byte below what is still needed plus the reserve. AppendToOwn must accept the same numbers when the n bytes are the chapter's own. Both must accept when the disk reports no room figure.